In the ellipsis truncation code, the expression for "pen position after the first N glyphs of a line" is written out twice. One copy sits inside a long loop condition and the other in the pen setup. Both copies are hard to read, and they could drift apart. Please tidy this up without changing how lines are cut or where the dots are placed.

Ellipsize measures the width of the dots, then walks `keep` down from the glyph count. It stops when the pen after the kept glyphs, plus `dotsWidth`, fits within `maxWidth`. The same position is then computed again to start placing the dots. Each copy takes `line.pens[keep - 1]` plus the advance of `line.glyphs[keep - 1]`. A null glyph counts as zero advance, and `keep == 0` gives zero. Having this written twice inline makes the loop condition span lines, and it invites a fix to one copy but not the other.

I'll pull it into a small free function, PenAfter(line, count), placed just above Ellipsize. It returns 0 for a count of zero and otherwise the last kept pen plus that glyph's advance, with null treated as 0. Both the loop and the pen setup will call it. The loop already checks `keep > 0` before calling, so the zero case only matters for the pen setup.

Behaviour must stay identical, and a test should pin the edge cases. One case is a line so narrow that nothing is kept and the dots start at 0. Another is a kept line whose last glyph is null. A third is a line that already fits and comes back unchanged.